In batch mode every request line opens its calculation's window from scratch, so each line runs FormCreate and reads the data files again. That cost is repeated on every line of a long batch. Each calculation should be opened once per batch, and each later line should start from an identical window as it looks after opening. The answers must stay exactly the same as a single run would print.

The calculations table holds, for each calculation, its name, its caption and a `make` function pointer. `make` gives a fresh model before FormCreate. The batch code needs to keep one created form per calculation and hand each line its own copy. CalcForm's copy constructor is deleted, and there is no way to copy through the base pointer. So I'm adding a `copy` pointer to Calculation and filling it in here with a `copyForm<Form>` template, which sits next to `makeForm`. The template `dynamic_cast`s the `const CalcForm&` to the concrete form and copy-constructs it. A bad cast throws `std::bad_cast`, which enforces the rule that the given form must be of this calculation.

For this to compile, CalcForm's copy constructor becomes a protected default and assignment stays deleted. That way only whole forms get copied, and nothing gets sliced. I could have added a virtual clone to every form, but that would touch each form class. The table entry keeps the pairing with its type in one place.

Each form's members still need a look, to check that their implicit copies carry the full state: for example, no pointers into themselves, and nothing like a file handle that can't be copied. A test should pin down that every batch answer equals the single run, including later lines in the same session.